The daemon's saved state file is created readable by other users: a fresh file gets the usual 0666 less the umask. Macros stored in that state can hold typed text, so a newly created state file should be private to its user (0600). A state file that already exists and whose mode someone has changed should keep that mode when it is rewritten.

Today `CreateTemporary` opens the temporary beside the target with O_EXCL and a fixed 0666. After the umask, a typical result is group- and world-readable, and the rename makes that the new file's mode. A plain chmod after saving would leave a window where the content is readable, and it would also override modes a user set deliberately on an existing file. So I want the mode chosen when the temporary is created. I pass it as a parameter, `newFileMode`, from `WriteFileAtomically` down to `CreateTemporary`, and hand it to `open` in place of 0666. `SaveState` then asks for 0600.

The umask still applies, so the parameter sets a ceiling, not an exact mode. That is fine for 0600. The existing behaviour that keeps an existing file's permissions and symbolic links should still win when the target already exists; I need to confirm it runs after creation. Other callers, such as the INI writes in the tests, call `WriteFileAtomically` with three arguments. The header declaration probably needs a default of 0666 so their behaviour is unchanged. The comment above `CreateTemporary` should stop promising 0666 and say the caller's mode less the umask is used. Tests should pin two things: a first write with 0600 yields exactly 0600, and a file chmodded to 0640 stays 0640 after another write. A state-saving test should check that the saved file has no group or other bits.